HLS radio streams that carry song titles in timed ID3 tags show no title on the channel today. Only ICY metadata is read, and the demuxer is told to discard every stream except the chosen audio stream. These titles should show up the way ICY titles do, and change as the stream moves on. Quotes, semicolons and non-ASCII text must come through intact.

When the input opens, the code finds the audio stream index and marks every other stream in fmt->nb_streams as AVDISCARD_ALL. For HLS this also keeps the demuxer on the one variant that holds the audio. The side effect is that the timed ID3 data stream next to the audio is thrown away, so its packets never reach the read loop. I will keep the discard loop as it is but also keep each ID3 stream that belongs with the chosen audio stream. I will not undiscard everything, because that would pull in other variants. A static helper on the InbandTitles class returns those stream indices.

After the streams are chosen, m_inband is attached to the format context. If there is no ICY meta yet, its initial title fills m_meta. In the read loop, each packet goes to m_inband.take before the stream_index check that drops non-audio packets. A non-empty result replaces m_meta, so later pollMeta calls see it. Empty results must leave the current title alone. A test should serve HLS with two timed titles and check that the first one ("Café - It's; One") appears whole, and that the title later becomes "Two".